The accessibility support for card places and the claim window is held together by strings. A card place learns from a "raised" dynamic property whether a hand card is chosen for the crib. Card places themselves are recognised by their QLabel class name and by the object-name patterns imgHand(, imgCrib( and imgDeck. This is fragile: renaming a widget, adding a new kind of card place, or forgetting to keep the property in sync silently breaks what screen readers announce. Card places should be recognised for what they are, and their chosen state should be read from the card place itself.

Right now the accessible factory `gameAccessible` matches on the class name "QLabel" and then checks the object name. It treats imgHand(, imgCrib( and imgDeck as card places and wraps them in `CardPlaceAccessible`. That wrapper reports a hand card as selected by reading `widget()->property("raised")`. The property exists only because `CardPlace::setRaised` mirrors `raised_` into it with `setProperty`. So two copies of the same fact must stay in step. Any label with a matching name would also get the card interface, whatever its real type. There is also a one-off `ClaimAlert` subclass that does nothing but pass `QAccessible::AlertMessage` to `QAccessibleWidget`.

The factory gets the QObject itself, so I can recognise card places by type. I'll use `dynamic_cast<CardPlace*>` instead of name matching, which means including the CardPlace header. I'm not using `qobject_cast` here because it would require CardPlace to carry Q_OBJECT, and I'd have to check that first. `dynamic_cast` works either way. The wrapper keeps a typed `CardPlace*` and asks `place_->raised()`. CardPlace gains a `raised()` accessor, and the `setProperty("raised", ...)` call goes away. `picture()` is dropped from the header; before relying on that, I need to check that nothing else still calls it. Whether a place is a hand card still comes from the "imgHand(" name prefix. That prefix decides only selectability, not whether the place gets the card interface at all. The selected state no longer checks `hand_`. That is fine because only hand cards are ever raised, though I'll note it in a comment. `ClaimAlert` goes away in favour of constructing `QAccessibleWidget` with the AlertMessage role directly, and its explanatory comment moves to the factory.

One consequence is that every CardPlace now gets the Graphic interface, not just the three name patterns. I should confirm there are no CardPlace widgets meant to stay plain. While I'm in the file, `announceName` calls `iface->text(QAccessible::Name)` twice. I'll read it once into a local so the remembered name and the sent name are the same string.

A test should check several things. A raised hand CardPlace reports selectable and selected, and an unraised one reports selectable but not selected. Crib and deck places report not selectable. A CardPlace with an unexpected object name still gets the Graphic role, and a plain QLabel named like a hand card does not. The frmYourPtCount dialog still reads as an alert.